Parsing a Lists message with millions of lhsides or names entries can stall without honouring an interrupt. Each append can make the vector regrow and move every existing entry in one step, and the poll is not consulted during that move. Long lists should stay interruptible while they are decoded.

Today the parse loop for Lists appends each field 1 record to m.lhsides with emplace_back and each field 4 record to m.names the same way. When a vector is full, std::vector reallocates and moves every element in one uninterruptible operation. For a huge list that is millions of byte blobs or strings moved with no poll step in between. The reader now has a reserve_more on WireReader that grows capacity at least twofold. When a poll is attached and the list is longer than one piece, it moves the old elements into the new room in 65536-item pieces and asks the poll between pieces. I call it before each emplace_back here, as the other readers that append an item per record are being changed to do.

Reserving exactly one more slot would be wrong, because it would reallocate on every record. The twofold growth avoids that. If the poll interrupts partway through a move, reserve_more returns that status before swapping. The half-moved temporary is then discarded and m is abandoned with the error, which is acceptable. comparators already goes through repeated_int32, and that now calls reserve_more internally. Field 2 probably needs a look too. A test should decode a Lists message with more than 65536 names, check that every entry arrives intact and in order, and check that an interrupt raised mid-growth surfaces as a decode error.